The headers in the flat `data/`, `runtime/`, `platform/ui/` and `frame/` folders are being moved into grouped subfolders, and the message-box API moves with them. The serial-number test still uses the old include paths and the old `platform::ui` namespace, so it stops building against the reorganized tree. It needs to follow the new layout.

The serial test includes "data/default_connection_test_base.h" and "runtime/text_util.h". In the invoice-wrap case it checks the captured box icon against platform::ui::MessageIcon::Information. The production serial code now includes "platform/events/message_box.h" and calls platform::events::messageBox with platform::events::MessageIcon. The test base moves under "support/", and text_util moves to "runtime/text/". Until the test follows, it fails to compile.

I only update the two include paths and the icon's namespace qualifier, and I keep the includes alphabetized. A using-alias for the old namespace would hide the move and go stale, so I don't add one. The assertions stay as they are: the limit message text, the Information icon and the 90500000 wrap value. The sibling tests for the calculator, duplication and parameters already have the same treatment, including the frame-to-core renames. Any remaining references to the old paths or namespaces probably still need a grep across the tree.